When an album file cannot be opened, read, created, written or replaced, the error message puts its main sentence in the user's language but leaves the system's reason for the failure in English. A user running the app in another language gets a half-translated message such as "Cannot write the file: No space left on device". The reason part should be in the user's language too, and it should use the same wording the app already uses for those system errors elsewhere. That way album errors read naturally and match the app's other error messages.

In readAlbumFile, the open and read failures build their message from AlbumFile::tr around file.errorString(). In writeAlbumFile, the create, write, close and rename failures use qt_error_string(errno). Both give untranslated English text from the C library or Qt. Only the surrounding "Cannot … : %1" sentence goes through tr, so the reason always stays in English.

The error module already has a translated table of known error texts. avErrorText turns FFmpeg or system codes into words under the "AVError" translation context. In writeAlbumFile I have a raw errno, so a small systemErrorText(errno) can wrap avErrorText(AVERROR(errnum)) and reuse that table. On the read side I only have a QString from QFile, because QFile does not expose errno. For that case I want translatedSystemText(text), which looks the string up among kKnownErrors by its English wording and returns the "AVError" translation, or the text unchanged if it is not known. Matching strings is weaker than matching codes, but it needs nothing new from QFile. Unknown messages still pass through, so nothing gets worse. Both helpers belong in the error module, which means this file has to include averror.h.

Since I am touching avErrorReport, I also want its "%1(%2)" frame to be translatable, with a translator comment, so languages can change the brackets and spacing. When the message is empty, the report should be trimmed so the reason does not start with a stray space. In abandon, errno is saved before cleanup, and systemErrorText reads errno at the call site before abandon runs, so the right code is captured. The fail path in the create loop reads errno immediately after the failing ::open, which is also fine.

Tests should check a few things. systemErrorText for a known errno, such as ENOSPC or EACCES, should return the same text as avErrorText(AVERROR(thatErrno)). translatedSystemText should return a known English string's entry, and any unknown string unchanged. avErrorReport with an empty message should return just the bracketed reason, with no leading space. A test that makes the album folder read-only would confirm that the create failure message uses the shared wording.